The syntactic analyser parses sums (terms joined by adding operators) and products (factors joined by multiplication operators) with two near-identical loops, copied once per precedence level. They differ only in which operand and operator they parse, whether a leading sign is allowed, and which error code they report when an operator has no operand after it. Any fix to how these left-associative chains are built or attached has to be made twice. I want one shared definition of that parsing, so the two levels cannot drift apart. The trees they build and the error codes they report must stay exactly as they are.

Today analyseAdding and analyseMult each rewind the tokens and parse a first operand with no parent. Then they loop while m_TooDeep is false. Each pass asks for an operator and stops if there is none. Otherwise it attaches the chain built so far as the operator's first child and makes the operator the new top. It then parses the next operand with signAllowed false. If that operand cannot be attached, it reports an error through reportDefensive: the PARAM variant of the code under GRAMMAR_BODY, the plain code otherwise. Finally it attaches the top to the real parent. The results are left-associative trees, so a - b - c groups as (a - b) - c. The only differences between the two functions are the operand parser, the operator parser, the leading signAllowed value (always true for adding, passed through for mult) and the pair of codes.

I will pull the loop into one member, analyseLeftChain. It takes the parent, the signAllowed flag, the grammar, and a small descriptor holding everything that varies. The descriptor has member-function pointers for the operand and the operator step, plus the plain and body error codes. Each existing function keeps its signature and becomes a thin wrapper that passes a static constexpr descriptor. Callers therefore do not change. analyseAdding passes true for signAllowed, as it did before. The header already declares a similar descriptor-plus-function pair for calls, so declaring the new struct privately and defining it in the source follows the same pattern.

I prefer this to a template over the two parsers or a lambda-based helper. Member pointers fit the existing style, and a named level with its codes documents the grammar better than loose callbacks. analysePower has a different, right-associative shape, so I leave it alone rather than stretch the helper over it.

Edge cases need care:
- If the first operand returns nullptr, the helper must return nullptr without attaching anything, as before.
- The m_TooDeep check stays at the head of the loop.
- Later operands must still be parsed with signAllowed false, whatever was passed in for the first.
- When the operand after an operator is missing, the error is still reported against the operator node.
- The chain is still attached to the parent only once, at the end.

I also drop the temporary term and factor variables by passing the operand result straight to attach. That changes no behaviour.

Tests should pin the behaviour down on both levels:
- Left-associative tree shapes for mixed chains such as a - b - c and a / b * c.
- Precedence, with products nesting inside sums.
- A leading sign accepted on the first term and refused on later operands.
- A dangling operator producing ERROR_ADDING_00001 or ERROR_MULT_00001 in ordinary grammar, and the PARAM codes under GRAMMAR_BODY.
- Deep nesting still stopping cleanly once m_TooDeep is set.